The code that cuts task file text into lines exists three times: once when a single table row's line is fetched, once in the scan that builds the table rows, and once when the task file is loaded into lines. Each copy repeats the same pointer arithmetic around memchr, and the loader also has its own whole-file reader beside the file text type the table already uses. These copies could quietly drift apart on edge cases such as a last line without a line feed. Everything should agree on exactly one definition of a line, with results unchanged.

Today CTaskTable::Line finds the row's start, runs memchr for '\n' from there, and returns the text up to and including the feed, or up to the end if no feed remains. MakeRows repeats this with raw pointers: begin and end, a feed pointer, a next pointer, and the row offset worked out as line minus begin. The task file loader has a third copy in SplitLines, plus ReadWhole, which sizes its buffer from fs::file_size on the path and reads in kReadBlock chunks. All three copies define a line the same way, keeping the feed and letting the last line lack one, but each is written separately.

I want one helper, LineAt(text, at), that returns the line starting at an offset, and every caller should use it. Line becomes a single call. MakeRows walks an offset at instead of pointers, so the packed row value uses at directly, which is the same number as line minus begin. The loader switches TaskFileLines to hold a CFileText and fills lines by repeatedly calling LineAt. Its read size hint then comes from ReadFileStamp on the open file, falling back to 0. That lets ReadWhole, SplitLines, kReadBlock and the cstring includes go. The fuzz check that compares loaded.content has to compare loaded.text.View() instead.

The edge cases rest on LineAt always returning a non-empty view when at is less than the text size. That is what keeps line.front() in MakeRows valid and guarantees both loops move forward, and in Load it makes lines.back() meaningful right after the push. An empty file gives no lines and no rows. A test should pin down that loaded lines still match the reference split for text with and without a final feed, and that row offsets and Line(row) return the same bytes as before.